The C test harnesses for the ODBC and PostgreSQL providers each carry the same block for creating a database factory and reporting its failure. Every new test file copies it again. It should live in one shared place so that failures are reported the same way everywhere.

In this test, make_factory formats a params string for the ODBC provider and then repeats the same sequence as the PostgreSQL test. It calls vk_set_create_factory, prints "CreateFactory failed:" with the info variant's text (or "(no text)") to stderr on a non-OK status, asserts with VK_CHECK_INT, and releases info before it returns the factory. Only the params string differs between the harnesses. So I am moving that sequence into the session support C file as a helper, vk_make_factory(set, params), which takes the set explicitly instead of reading g_set. Each make_factory then ends in a single return of that helper.

The helper has to keep two behaviours. It frees the text from vk_variant_text with free(), and it releases info only when info is non-null, on both the success and failure paths. For that, the support file needs stdio.h and stdlib.h. It probably also needs a declaration in vk_session.h, which I still need to check. No new test is needed. The existing suites should still pass, and a bad DSN should still print the same stderr message.